The service's web handler builds each answer without regard to how much memory all the answers in flight already hold. A large file sent whole, or a big generated page, is read or made in full whatever else is being served. Under several concurrent requests the process can grow far beyond what it should hold. Files read for sending and pages made for GET or HEAD should count against the memory the server allows for answers. When there is no room, the client should get a clear refusal, not a generic failure, and the process should stay within its bound.

Today SendFile calls a local ReadFileBytes. That function stats the path, refuses anything that is not a regular file, and reserves the file size plus WebAnswerHeadRoom in a string. It then reads the file in 64 KiB chunks and returns the bytes. Nothing limits this. Likewise HTTPCommandGet calls pages_.WebGetPage with no notion of budget, so a page is made to whatever size its rows need. Each request allocates as if it were alone, and that is why resident memory can climb under load.

I want the reading of a file for an answer to live in the webserver layer, next to the answer code, and to take the room that belongs to this response. ReadAnswerFile(path, RoomOf(response)) does both jobs. I'd rather not keep a private reader here that checks a budget itself, because the desktop handler sends answers too and should draw on the same accounting. For the same reason WebGetPage takes RoomOf(response), so page making can charge its text and snapshot against the room. That in turn means the page code has to estimate sizes sensibly. Its per-row constants probably need rework so it does not over- or under-claim. Once the reader has moved, this file no longer needs fstream or sys/stat.h.

When there is no room, the reservation should throw TNoRoom. I catch it before the general std::exception handler and send a dedicated answer through SendNoRoom, so it does not turn into a 500 or a dropped connection. The desktop handler needs the same catch. A read failure in SendFile should still give 500 "Cannot open file". I still need to check what SendNoRoom does if the response was already sent.

For tests, I want resident memory to stay bounded while the service reads and drops bytes from refused uploads. Measuring the peak (VmHWM after clearing refs) is better than a single VmRSS sample. The test should skip where the peak cannot be reset or under sanitizers. Unit tests should also pin down that a file or page larger than the available room gets the no-room answer and not 500.